The test helper that runs zarn in the background sends everything the child prints to /dev/null. When a signal test fails, nothing shows what zarn said before it stopped. The helper should be able to save the child's stdout and stderr to files in a folder the test chooses. Callers that do not need the output should keep the current behaviour of discarding it.

Today ZarnChild's constructor forks. In the child it opens /dev/null once with O_RDWR and dup2s that one descriptor onto 0, 1 and 2, then changes into the working directory and calls execve. A test that signals zarn partway through, such as the SIGTERM-to-the-installer case, gets the exit status and nothing else. I will give the constructor an optional output_folder that defaults to empty. An empty folder keeps /dev/null for everything, so existing callers do not change. A non-empty folder sends stdout to "out" and stderr to "err" inside it, opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600. Stdin stays /dev/null, but read-only now.

I build both path strings before fork so the child never allocates between fork and execve. It only calls open, dup2, chdir, execve and _exit. The paths are absolute or relative to the parent's directory, because they are opened before the chdir to working_dir. I do not check open's return value. If an open fails, dup2 gets -1 and fails, so that stream simply stays as it was. That is acceptable for a test helper. The header comment and the defaulted parameter have to change along with the constructor. A test should check that text zarn prints shows up in out and err, and that omitting the folder still creates no files.